When `settings set` targets a settings file the current user cannot write, it does not reliably give a clear refusal. The command should fail with exit status 2. The error message should name the settings file and carry the system's "Permission denied" reason, so the user knows which file to fix and why. The file must stay byte-for-byte as it was, with no partial or truncated write. This matters because users often point `--settings` at a shared or read-only file.

The settings tests already cover a key file that others may read: the error names it and suggests a fix. There is no test yet for the case where the settings file itself cannot be written. I still need to look at how the set path opens and replaces the file. It probably writes a temporary file and renames it over the target, which would bypass the target's own mode. It may also report a generic error with no path or errno text. Either way, the outcome I want is exit status 2, the file name and "Permission denied" in stderr, and the file left unchanged.

The test has to work both for an ordinary user and under root. Root writes through file modes, so a mode of owner_read alone proves nothing there. When running as root I drop to nobody using /usr/bin/setpriv and skip if it is missing. I also give nobody a HOME config folder it owns, so the key lookup does not fail first. The test directory gets others_exec so nobody can reach the file, and the file is made rw for the owner and r for group and others, so nobody can read it but not write it. For a non-root user, owner_read alone is enough. This needs `Start` to accept a command prefix, which other test helpers may need adjusting for.

The test should check four things: exit status 2, the settings file name in stderr, the "Permission denied" text in stderr, and that the contents read back via `Slurp` are identical to the contents before the run.